Sampling a pixel along a direction with `Kierunek::punkt` happens in tight per-pixel loops, but every call is an out-of-line function call. The compiler cannot fold it into the caller. I want this lookup to cost as little as an inline computation, with exactly the same pixels returned.

Today `punkt` computes `pozycja` and truncates both coordinates with `static_cast<int>`. When `obroty_ > 0`, it checks whether either fractional distance is within `1e-9` of a whole number. If so, it recomputes through a fresh `Kierunek(kat_)`, whose own cos/sin are probably more exact than those of an accumulated direction. The common path is only a few arithmetic operations, but it sits in the source file, so every caller pays for a call.

I'll move the body into the class as an inline member and leave only the rare fallback out of line, as a private `punkt_dokladny`. That keeps the inlined code small and avoids pulling the constructor's trigonometry into every call site, which inlining everything would do. The header now uses `std::fabs`, so it needs `<cmath>`. The fallback probably cannot recurse endlessly, because the fresh object likely has `obroty_` of zero, but that is worth confirming in the constructor. Tests should pin down identical output for zero and non-zero `obroty_`, including near-integer and negative coordinates.